Setting a String from UTF-8 bytes with an explicit count is the usual way element names get assigned, and those names are nearly always plain ASCII. That case still takes the general decoding route. It should be as cheap as a byte widening, while the result stays exactly the same.

Today SetCString clears m_text and returns on a null pointer. It then takes the length from std::strlen when count is negative, or from the count otherwise, and runs the general decode. For a short ASCII name, that decode does far more work than needed. When count is non-negative and the encoding is UTF8, I scan the bytes first. The scan stops at the count, at a zero byte, or at any byte of 0x80 or above. If it ends at the count or at a zero byte, every byte is ASCII, so I widen the bytes straight into m_text and return. If the room already held (clear probably keeps it) is enough, I resize and copy into it. Otherwise I build one block of exactly n, so growth does not over-allocate. Anything non-ASCII falls through to the general path. I still need to check that this path sets n again in its count branch.

On edge cases: with a count of 0, the loop never reads a byte, and `n == most` short-circuits before `p[n]`. A zero byte before the count ends the text there. Multibyte input, including a character cut off by the count, must still decode and be replaced as it is now. The test should cover short, long, embedded-zero and non-ASCII inputs. It should also start from a previous text that is empty, shorter, and longer, so that leftover capacity or old content can never leak into the result.